When a settlement run holds its report files until the end, those files are kept in memory as whole byte strings and only written out afterward. The report files should be written to disk as the run produces them, and the held ones should still not appear under their real names until the run is done. That keeps large reports out of memory, and a run that fails partway must leave no stray partial files behind.

Today the only atomic write helper is WriteAndRename. It makes a hidden temporary with mkstemp beside the target, writes it in full, optionally fsyncs, sets mode 0644, closes it, renames it over the target, and unlinks it if anything fails. ReplaceFileBytes and WriteFileAtomic both go through it. That works when the bytes can be written and named in one step. Held report files, though, have to be written now and named later. So I am splitting the helper. The write half returns the temporary's path, or nothing when any step fails, and in that case it has already unlinked the file. WriteAndRename becomes that half plus the rename, and it still unlinks on a failed rename. I am exposing the write half unflushed as WriteTemporaryBeside, which matches ReplaceFileBytes's no-flush choice for report files.

The caller then owns the temporary. On the report side, the held files keep that path, name_all renames each one into the folder, and the destructor removes any temporary that was never renamed. A few edge cases matter. A write failure must leave no file behind. A target with no parent path should put the temporary in ".". A test should check that the returned path is in the same folder as the target and already holds all the bytes, that the target itself is untouched until the rename, and that nothing is left on failure. WriteFileAtomic and ReplaceFileBytes should keep their current results.